Several test sources no longer match what our formatter produces. This file has over-long lines: the `SetUp` assertion with its GeoNames hint, the loop over the "Zurich" spellings, and the final `countryNames` check. Its table of alternate place names is padded to a different alignment than the formatter gives. Anyone who runs the formatter gets unrelated churn in their diff, which makes reviews noisy. Please bring this file, and the other affected sources, in line with the formatter's output without changing what any test checks.

In this file, three spots are too wide. In `GeneratedPlaces::SetUp`, the `ASSERT_GT` on `Source::Get().lines` and its "no GeoNames source" message sit on one long line. The same goes for the `for` loop that calls `ExpectFirstRowIs(typed, 2657896)` for the Zurich spellings, and the closing loop that does `EXPECT_EQ(names.size(), 1u)` over `countryNames`. The `names` array in `OtherNamesLeadToTheirPlaces` is a column-aligned table, but its padding after the first column is one space wider than the formatter wants. None of this is a logic problem. The code was probably edited by hand or before the current style took effect, so the formatter now disagrees with it.

I could wrap these few lines by hand, but I would rather take exactly what the formatter emits. A hand-wrapped version that differs even slightly would just show up again as churn the next time someone formats the file. Running the formatter also touches other sources in the same way: it breaks long initializer lists and `EXPECT_EQ`/`EXPECT_STREQ` calls, realigns trailing comments, splits adjacent string literals onto separate lines, and in one test joins a short `if`/`else` onto single lines. So this belongs in one formatting-only pass across those files rather than a change to this one alone. The "Sao Paulo" and "Koln" loops stay on one line, so presumably they already fit the limit.

The main edge case is making sure the reformatting changes no behaviour. Moving a brace-less `for` body onto the next line still leaves a single-statement body, so each `ExpectFirstRowIs` and `EXPECT_EQ` call stays inside its loop. The streamed `<<` message after `ASSERT_GT` is still attached to the assertion, just on a continuation line. The table entries keep the same pairs in the same order; only the spaces between them change. Elsewhere, splitting adjacent string literals across lines keeps their concatenation the same. The hex escapes such as `"\xC5\x81\xC3\xB3"` followed by `"d\xC5\xBA"` are the reason the literals were split in the first place, and their contents stay intact.

No new test is needed, since nothing the tests check changes. What should hold afterwards is that the existing suites, including `GeneratedPlaces` and the seek and atlas tests, behave exactly as before. A check-mode run of the formatter over these files should also report nothing left to change.